The tax-audit (NAV) XML tests do not export the way a user does. They read the first and last invoice key out of the NAV check window, build a selection by hand and call the XML writer directly. That skips the code-page choice, the save dialog and the window's own completion message, and it keeps the window's key accessors public only for tests. The tests should give the window's XML export command the way a user would, and check the message it reports and the invoices it lists. The window's public interface should no longer expose its key range.

Today the month-scenario tests collect a period with NavDatumLegyujt, or a number range with NavSzamLegyujt. They then copy w.firstKey() and w.lastKey() into a navxml::Selection and call navxml::writeNavXmlFile with a bool, a path and today's date. Afterwards they assert that the problem list is empty and, for the range, that seven invoices were written. None of this goes through the window's export command. Only one other test drives it properly: it answers the code-page dialog, fills the save dialog and calls frm.xmlExport(). The editor-kinds test also leans on firstKey()/lastKey() to check which documents a number range takes in.

So the window exposes firstKey() and lastKey() only so that tests can bypass its real workflow. I am taking those accessors off Tfrm_NavEllenor. The tests then have to observe what a user sees: the message the window sends to the sink, the file it writes, and the rows in its list.

For the export I am writing a small exportXml helper that takes the window, a code page and a path. Inside the onModal handler for the radio dialog, it checks the radio button whose text matches the code page. It then registers a nested onModal for the QFileDialog, which calls selectFile on the path and clicks Save, and finally it clicks OK. After that it finds the QAction named "aXML" and triggers it. I prefer triggering the action to calling xmlExport() directly, because the action is what the menu or toolbar fires. The other test that used xmlExport() switches to the same helper. The nesting matters: the file dialog only opens after OK, so its handler has to be registered before OK is clicked. The ASSERT_NE on the action only leaves the helper. If the action is missing, the caller's assertion on the sink message fails next and shows the texts it did receive.

The bool passed to the writer appears to be the code page. The period test passes true and the range test passes false, so I choose "UTF-8" for the period and "ANSI" for the range to keep each test's encoding. In place of the empty-problems check, each test asserts the sink's last text: "Az XML állomány elkészült (19 számla): " plus the path for the period, and the same with 7 for the range. The count in that message replaces EXPECT_EQ(r.invoices, 7). The range test also loses its explicit check that the drafts imported after invoice 16 do not stretch the range. The message's 7, and the invoice numbers the test reads from the file afterwards, should still catch that.

One knock-on effect: the period test's totals query selected szla rows with keys between the first and last key. With the keys gone, it selects by dat_kiadva between the first of the month and today, still limited to booked S, E, J and W invoices. I should confirm that this matches what NavDatumLegyujt collects, so the comparison against byNumber stays one to one. The header includes change to match: NavXml.h goes, and QAction, QFileDialog, QDialogButtonBox, QPushButton, QRadioButton, QTest and ModalWindows.h come in.

For the editor-kinds test, I read the window's "Grid" QTableView instead of the keys. I check that column 0 is headed "Kulcs" and collect its keys top to bottom. For the proforma and the delivery note to appear in the list at all, they have to count as sales, so the test first marks P and N in the ertekesites column. Then three things should hold. Collected by today's date, the list is p, s, j, n. Numbers 1 to 5 give only s and j. After switching off szamozas_letrehozaskor for P, the same range gives p, s, j. This pins down which documents end up in the export, not just the two ends of the range.